The code that opens and reads untrusted files has the same two pieces copied into several places: a small owner that closes a file descriptor on every exit, and a loop that reads at most a size limit while retrying interrupted reads. The provider-file importer, the profile repository and the atomic-file writer each carry their own version, and the copies have already drifted apart. I want one shared implementation used everywhere, so that a fix to the read loop lands once. Import errors for unreadable, non-regular and oversized files must stay exactly as they are.

Today readProviderFileBytes wraps the descriptor in a file-local FileDescriptor class and runs its own read loop. That loop sizes a buffer one byte past maximumProviderFileSize, retries on EINTR, maps any other read failure to ImportProblem::unreadable, and reports tooLarge when the filled count exceeds the limit, so a file that grew after fstat is refused. The repository has the same logic as readLimited, plus a bare int descriptor that it closes by hand. The atomic-file code has a third FileDescriptor copy that also has an explicit operator bool, which this file's copy lacks. That mismatch is the drift I want gone.

I will move the descriptor owner, including operator bool, and a bounded reader into a core PosixFile header. I'll call the reader readUpTo(fd, limit). It reads up to limit plus one bytes, retries EINTR, returns std::nullopt on a real read error, and otherwise returns the bytes trimmed to what was read. I leave the over-limit judgement to each caller instead of folding it into the helper, because the callers fail differently: here an oversized file becomes tooLarge and a read failure becomes unreadable, while the repository reports storageUnavailable for both. In this file the open check becomes !file, the result maps nullopt to unreadable and an over-limit size to tooLarge, and the string is moved out. The cerrno and unistd includes become unnecessary here. In the repository, load() still checks errno for ENOENT after constructing the owner, so the constructor must not touch errno.

Tests should pin down the boundaries. A file of exactly the limit is accepted in full. One byte more is refused as tooLarge, not unreadable. A directory or FIFO still gives notRegularFile. An empty file returns an empty string. For the repository, a missing file still yields an empty library.